The task import and export actions can't be translated. The export and import window titles, the file-type choices in the save and open windows, and the messages after export, import and renumbering are all fixed English text. Several messages build a sentence by gluing pieces together, and task counts have no plural handling, so a translator could not produce correct wording even if the text were offered. Every user-visible text in these actions should be translatable, with counts able to take proper plural forms. Choosing a file type in the export window must still pick the right format and file suffix when the labels are translated.

Today every text that TaskTransferActions shows is a QStringLiteral or a plain string literal. This covers the export and import dialog titles, the filter strings, the "Exported … tasks" status line, the info about dates a calendar file leaves out, the error when export fails, the category problem after import, and the renumber question and its result. None of these goes through tr(), so lupdate never sees them and no translator can change them. Several are also built by concatenation. "The tasks were not exported.\n" is prefixed to the error message, and the left-out list is appended after an arg() call. That fixes the English sentence order and breaks a message into fragments a translator can't rearrange.

The awkward part is the export filters. ExportChoice keeps a const char* filter, and the same string does two jobs. It is the label passed to setNameFilters, and it is the key matched against the filter the user picks in filterSelected and fileSelected, using QLatin1String. If I translate only at display time, the comparisons break: selectedNameFilter would return translated text that never equals the Latin-1 source, and the format would silently stay ICalendar. A translated label may also not be Latin-1 at all. So I'll mark the table entries with QT_TRANSLATE_NOOP under the "TaskTransferActions" context and route both the display and the two comparisons through one small helper that calls tr(). Label and key then can't drift apart. Matching on the index of the selected filter would also work, but keeping the existing loop and only changing what it compares is the smaller step and keeps the structure readable.

For counts I'll use tr() with %n and the count argument in the export message and the renumber result. That shifts the remaining placeholders down: the renumber text's old %2, %3 and %4 become %1, %2 and %3, and the count is no longer passed through arg(). Where several strings are substituted, such as the path plus the left-out list, I'll write one placeholder per piece and use the multi-argument arg(). That keeps each message a single translatable unit. It also means a path that happens to contain something like "%2" is no longer scanned again by a later arg(). The left-out list stays capped at the first 10 entries, joined by newlines.

There are edge cases for translators. Filter strings must keep their "(*.ext)" part, or QFileDialog can't derive the pattern. The import filter is one string holding ";;All files (*)", so the separator has to survive translation. Both are worth a translator comment. The reload reason passed to reloadFromDatabase becomes translated too. That call probably embeds the phrase in a larger message, which still needs a look to be sure the sentence holds together once translated. tr() also requires TaskTransferActions to carry Q_OBJECT, which I should confirm in its header.

This is part of a broader pass. The import dialog's title, format names, column headers and buttons; the database problem panel's texts; the filter status names; and the undo operation names all need the same treatment. Where a string must stay stable as an internal key, as with status texts and undo operation names, the English stays the key and translation happens only where it is shown. The translation source files will probably need regenerating so the new contexts appear.

Tests should pin down that, with no translator installed, each filter label is exactly the old text, so existing behaviour and object names are unchanged. Picking each filter should set the matching default suffix and export in the matching format. The export message should still carry the native-separator path and count, the left-out info should list the path and at most ten entries, and the renumber info should show the task count, highest ids and backup path in the right slots after the renumbering.